When the host app stops waiting for a pre-roll and posts "com.rodidiv.dwiossdk.dismisspreroll", an ad request that is still in flight can come back later. It then shows its pre-roll, or posts the pre-roll failure notification and calls the failure callback, against a wait that has already ended. By then the host may have moved on, or may be waiting for a different pre-roll, so these late results put an unexpected ad on screen or report a bogus failure. A pre-roll reply that arrives after its wait was dismissed should be dropped quietly: nothing shown, nothing posted, no callbacks.

Right now showAdInView builds an AdRequest, sends it, and hands the reply to handleReply. A failed request goes to the error closure, which logs "Ad Request Failed", posts failureNotification() and calls fail. Neither path checks whether the host is still waiting for this particular pre-roll. The dismiss-preroll notification can end the wait while the network call is still pending, and when the reply lands it is treated as if nothing had changed. That is the cause: nothing ties a request to the wait it was made for.

My plan is a counter of pre-roll waits held in a shared object. Each kDWDismissPrerollNotification increments it. A pre-roll request records the counter's value when it is made, and on reply it is abandoned if the value has moved on. I prefer this to cancelling the URL request on dismiss, because that would mean tracking every in-flight request and racing with replies already queued on the main loop. A plain per-request boolean would not work either, since a new wait can begin before the old reply comes back. The counter tells "the current wait" apart from "an earlier one". The observer is registered lazily, the first time a pre-roll asks for the current wait, and hasObserver guards against registering it twice. Before the first pre-roll there is nothing to invalidate, so lazy registration is fine. Interstitials and in-feed requests keep prerollWait at 0, and isAbandoned returns false for anything that is not a pre-roll, so their behaviour stays the same.

The check goes at the top of handleReply and at the top of the failure closure, ahead of the log, the post and the callback. An abandoned request then gives nothing at all: no view, no failure notification, no success or failure callback. I log one line so the skip can be traced. In the preroll view, show() starts observing the same notification and dismisses itself if it has not completed. The dismiss path now reports that the end was not reached, so no complete tracking is sent for a video that was cut off. That covers a pre-roll that is already on screen, while the counter covers one still in flight.

Tests should pin down the following. A pre-roll request whose reply arrives after a dismiss produces no view, no failure notification and no callbacks, for both a successful body and a network error. A pre-roll started after the dismiss still shows normally. Two dismisses before a reply also abandon it. Interstitial requests are unaffected by dismiss notifications.